When a pupil or subject is chosen, the grade sheets do not all place the current cell the same way. Some only scroll to the top and leave no usable current cell. Every family of sheets should make the first row's first visible grade column current, so that keys typed straight away land on a grade cell.

In frmNotaMateriaFinal::cboMaterias_Click, when the grid has more than one row, the code scrolls to row 1 itself. It then walks from ColNota to ColMedidas for the first column with a width above zero, falls back to m_rejilla->ColumnaClave(), and calls setCurrentCell(1, columna). The by-subject sheet does the same through PrimeraColumnaVisible. The two manual sheets only call setTopRow(1) and never set a current cell, so the keys have no reliable target there. I want one shared routine that takes the grid, the first and last grade columns and the key column. Each grid class then exposes a MostrarPrimeraCelda built on it, and this form, and the others, just call it.

This form calls it with no row check, so the routine probably has to ignore a grid with no data rows. If every grade or measure column is hidden, it still has to fall back to the key column. The RejillaFinal wrapper passes PrimeraNota as the first column where this code starts at ColNota. I need to confirm that it starts at the same column. Once the walk leaves this file, the EdicionFinal and QAbstractItemView includes look unused, though I should check before dropping them. A test should pin down, for every family, that choosing a pupil or subject makes row 1 current at the first shown grade column, with hidden columns skipped.